When Explorer restarts, the taskbar forgets every notification icon, and the program's tray icon should come back when the taskbar announces it was recreated. The shell test does not check this today. Without the icon, a hidden window cannot be reached.

The Win32Shell test FirstStartTrayHideAboutCheckBoxAndExit checks that the tray icon is present and that "Hide" keeps it there. It never checks what happens when the taskbar restarts. In that case the shell drops all icons and broadcasts the registered "TaskbarCreated" message, and a program that ignores it stays iconless until it restarts. The main window probably has to re-add the icon when it gets that message, and that code path needs a look. Killing Explorer in a test desktop is heavy and unreliable. Instead I can reproduce the loss by deleting the icon myself, using NIM_DELETE on the same hWnd and kTrayIconId that TrayIconShown queries.

For this I add a helper next to TrayIconShown. It deletes the icon, and the test then asserts that the icon is gone and sends the window the registered message directly with SendMessageA. Because SendMessageA is synchronous, the icon should already be back when the call returns, so no WaitUntil is needed. I run this check before "Hide" so the rest of the flow also exercises the restored icon.